The scenario window only runs one scenario at a time. To see how sensitive a result is to a parameter, or to the spray dates, a user has to change a field, start a run, wait, and repeat, and each run is stored under a name. We want a way to open a sensitivity analysis (a sweep) directly from the scenario window. It should be based on whatever the fields hold at that moment and pass the same input checks as a start, except that it should not require a scenario name. It must not be usable while a run is in progress.

Today `startSimulation` does everything inline. It returns early if `running_` is set, then calls `takeValues()` to copy the numeric fields, which reports a bad field and focuses it. It refuses an empty `name_` with `kEnterScenarioName`, walks `kPathCheckOrder` to find the first empty path field and tells its message, and refuses an empty date list. Then it builds a `ScenarioDefinition` from the members, the paths and the parsed spray dates, and goes on to run it. Nothing else in the window can produce that definition, so a sweep dialog has no way to get "the scenario as the fields describe it."

I'll move the checks and the building of the definition into a private `scenarioFromFields(bool needsName)` that returns `std::optional<ScenarioDefinition>`. It returns nullopt once a check has told its message. The early `return tell(...)` forms have to become explicit tell-then-return-nullopt blocks. `startSimulation` keeps its `running_` guard, calls the helper with true, and binds a reference to the result so the rest of the body continues to use `scenario` unchanged. I prefer this to copying the checks into a second slot, because the two would drift apart. The sweep is supposed to vary exactly what a start would run.

The name check is the subtle part. A sweep doesn't store a named run, so an empty name shouldn't block it; that's why the flag exists. But `takeValues()` copies the name field into `name_`, and a later path, probably the result window, looks for a run by that name after a start. Opening a sweep must not leave `name_` looking as if a start had happened. So `openSweep` saves `name_` before calling the helper and restores it afterwards, whether or not the checks pass. The scenario passed to the dialog still carries the typed name, because the helper builds it from `name_` before the restore.

On the UI side I'll add a `sweep_` button, labelled with `msg::kSweepButton` and given the object name "sweepButton". It goes in the parameter grid on the row after `kScenarioParameterCount`, spanning three columns and aligned right. That puts it after the parameters and before the run row in tab order. I'll connect it to `openSweep` and add it to the array in `setInputsEnabled` (seven entries become eight), so a run disables it like `start_`. `openSweep` also returns at once if `running_` is set. It then constructs `SweepDialog` with the scenario, `weather_`, `prompter_` and the window as parent, and runs it modally. The header needs `<optional>`, the new slot, the accessor `sweepButton()` and the member.

Edge cases. A non-numeric field still stops the sweep at its message with focus, just as for a start. An empty name now opens the sweep, while an empty path or an empty date list still does not. Spray dates that fail `parseSprayDate` are skipped silently, as they are today for a start.

Tests should check the following. The sweep button is disabled during a run and enabled afterwards. With an empty name the sweep proceeds, while the start still shows the enter-name message. With an empty path the sweep shows that path's message and no dialog appears. After a sweep, `name_` holds its earlier value, which is probably observable through whatever reads it after a start. The start's existing behaviour and message order should be unchanged.